Printing A-scan reports from the A-scan tab does nothing today. The print entry point ignores the printer and returns failure, so users cannot get a paper or PDF report for the scans they have selected in the file list. We want one report per selected A-scan, each showing its title and date, the optional logo, the display picture with its scales and readouts, the setup name, and the settings table. A scan that cannot be loaded should be skipped without stopping the job. After printing, the tab must show the scan the user was looking at, with any unsaved edits intact.

Right now ScanWgt::printAScanReports marks both arguments unused and returns false. The only way to fill a report is through the widget's normal display path: loadAScan, then buildTable, then images taken from m_pDisplay. So printing has to load each selected file in turn. That overwrites whatever the user is viewing. Before the loop I record m_strCurrentPath and m_bTableEditable. Afterwards I reload the path and rebuild the table with the saved editable state. The test expects a velocity edit to survive this, so loadAScan probably keeps unsaved edits per path, and I still need to check that. If nothing was shown, or the reload fails, I fall back to clearShown with the current message.

I walk fileListWidget and collect the selected rows rather than using the current item alone, because several rows can be selected. A null printer or an empty selection returns false. I open one CReportPrinter for the whole run so all pages go into a single document, and I close it with finish() whatever happened in the loop. The report number goes up before the load attempt. That way a file that fails to load still uses its number and does not renumber the pages after it. Failing to print stops the loop and makes the result false. I build tables with editing off so combo-box widgets do not reach the report. Picture composition and layout go to AScanReport and CReportPrinter instead of painting here.

The test should cover this. Three files are selected and one raw file is deleted, which should give exactly two pages in the PDF and a true return. Afterwards the shown path, the edit text, the editable flag and the cursor combo must be back as before. A null printer must return false.